Under GCC 12 the build with warnings on stops at a false "overlapping copies" warning. It comes from std::string insert() and replace() calls in a decimal-reading test and in other string code. The code should build cleanly again, without changing what the test generates or checks.

The test RoundsAsTheStandardLibraryDoes builds random decimal texts. It writes an optional minus sign and then the digits into the string. It then calls text.insert at text.size() minus a random offset to put in either a "." or an empty string, and appends "e" plus a random exponent. GCC 12 reports overlapping copies inside insert(). The warning is false, but it breaks a warnings-as-errors build. Suppressing it with a pragma around the standard header would be fragile, so I would rather avoid the call.

I'll collect the digits in their own string and pick the point as digits.size() - next(digits.size() + 1), which keeps the same range of 0 to size. Then I append the digits before the point, the optional dot, and the rest. The draw order changes a little, so the exact texts differ, but their distribution does not. The other insert/replace sites get the same append-based rewrite, each with a short comment saying why. The existing round-trip checks still pin the behaviour.